The image index test that checks names of every length through their folded spelling can build invalid UTF-8 names: when a name is cut right after the second byte of "Ä", the trimming leaves a lone lead byte. Every generated name should be well-formed UTF-8 and contain exactly the intended number of characters. The failure trace should also print names reliably on every platform.

Today the test repeats the byte pattern u8"Za@[`{Ä_Mz" until the stem reaches `length` bytes, resizes it, then pops the last byte if its high bit is set. That guard only works when the cut splits "Ä" after its lead byte. When the cut lands after the continuation byte, that byte also has the high bit set, so it gets popped and the stem ends in a bare lead byte. So some stems are malformed UTF-8, and `length` counts bytes, not characters. I will build the stem from an array of single-character `u8string_view`s, appending `characters[i % std::size(characters)]` `length` times. Each stem then holds exactly `length` whole characters and is always valid UTF-8. Stems that include "Ä" become longer than `length` in bytes. That looks fine, because the per-length suffix letter still keeps the names distinct.

The SCOPED_TRACE currently goes through `fs::path(name).string()`. On a platform with a narrow non-UTF-8 code page, that conversion probably mangles "Ä" or throws. Copying the UTF-8 bytes straight into a `std::string` avoids any conversion. The test should still pin down that every name, and its ASCII-case-flipped spelling, is found.